When a vector layer sits in an orthographic viewer, shapes that lie wholly beyond the horizon at the time the layer is opened, or its extent is recalculated, are not fully kept. If the layer's units change in place (for example grads to degrees), or the viewer's centre moves, these shapes should come into view. They should be drawn, located and found exactly as a freshly built viewer with the new settings shows them. A walk of the whole world should return every shape, and the extent, import and next UID should cover them too. Today hidden shapes can drop out.

Today `TGIS_LayerVector::PassesExtent` sends every cursor search through `FilterPaintExtent`, the shape's box on the map under the current viewer. It drops the shape if that box does not meet the cursor extent. For an orthographic viewer, a shape wholly beyond the horizon gets an empty box on the map, so no extent meets it, not even the whole world. That seems reasonable for painting. But a search of the whole world is also how the layer walks itself when it takes its extent, builds its index and imports into another layer. So a shape hidden at open time is probably left out of those too. Later, when the layer's units or the projection's centre change and the shape should become visible, the layer's bookkeeping has no trace of it.

The fix I want is narrow. When the cursor extent is the whole world (`GisIsWholeWorld(cursorExtent_)`), skip the projected-box test and let every non-empty shape through. Smaller searches keep filtering by what the viewer shows. That way Locate of a point, FindFirst of a small square and painting still behave as they do now. I could instead make `FilterPaintExtent` return some non-empty box for hidden shapes. But that would change every projected search and risk shapes beyond the horizon matching small searches, which the existing `ShapesBeyondTheHorizonMeetNoSearch` test guards against. The painting check further down, the one after `IsPainting` that uses smart size, stays where it is.

Edge cases. A layer may have no viewer; that path already returns true before the new condition. Empty shapes and an empty cursor extent are still rejected first. Centres at ±179.9 and 180 longitude put the antimeridian in the middle of the view, and a centre at latitude 80 puts the pole in view. The units flip runs both ways, grads to degrees and degrees to grads, so the same numbers span either the whole globe or most of it.

For the test in this file I want a fixture with an orthographic projection on the WGE datum and the R-tree on. It has a layer of points and small squares every 7.5 by 15 units round the globe, added through Add, with its extent recalculated afterwards the way a user would after an edit. Each row renders once, then changes either the units or the centre in place, and compares against a fresh fixture built with the final settings. I also make `Located` a template so it accepts the new fixture as well as `TViewer`.

The test should pin down several things. A whole-world FindFirst/FindNext walk counts `ShapeCount()` shapes. The layer extent is -181 to 173.5 by -61 to 61 in both viewers, and an ImportLayer of the whole world copies every shape. The viewer extents agree within 1e-3. Then, for each shape the fresh viewer shows, three checks must match between the changed viewer and the fresh one: Locate with a 20 km precision, Found over a 40 km square, and the red pixel count of a 200 km view. There must be more than 100 such shapes.

Alongside this, the other test file gets a file-backed case over Europe, indexed and scanned. It expects the whole-world walk to give UIDs 1 through 4 and a new shape to get UID 5, so the last UID also counts hidden records.